The confusion-matrix heat map in the exported evaluation picture does not lay out cleanly. The legend's "0%" and "100%" sit under the ends of the colour bar, and its title runs to the right of the bar, where it can be cut off by the edge of the image. Long axis titles can run past the image or into the legend. Turned column names sit beside their columns rather than centred on them. Cells do not grow with the font, which the export is about to enlarge. Every label should fit inside the picture, aligned and readable.

Right now `layOut` sizes the image from the cells alone. The height stops a little below the cells, leaving room for a legend two lines tall. The width is the larger of the cells' right edge plus a margin and a fixed allowance for the bar plus 80. `drawLegend` then draws the bar at the cells' left edge. It puts "0%" and "100%" in a rect that starts 40 pixels left of the bar and ends 40 pixels past it, and it draws the legend title in a 400-wide rect to the right of the bar. The title's real width never enters the image size, so a long legend title is simply clipped at the image edge. The axis titles have the same problem. The column title gets `max(cells.width, 300)` and the turned row title gets `max(cells.height, 200)`, and neither figure is checked against the image. With a small matrix the row title can run below the cells into the legend, and a long column title can go past the right edge.

My fix is to let the layout measure everything it draws. I move the legend into a single row: "0%", the shaded bar, "100%", then the title, with an 8-pixel gap between each. A helper computes that row's width, and `layOut` includes it when choosing the image width. This is simpler than keeping the bar with text above and below it and working out how far each piece overhangs. It also places the legend from one point, which `Layout` can store. I move `drawLegend` and its width helper above `Layout` so `layOut` can call the helper.

For the row title, I add a span equal to the larger of the cells' height and the title's advance plus 8. The turned title is drawn centred along that span, and the legend row starts below the span, not just below the cells. A long row title then pushes the legend down instead of overlapping it. The column title's rect runs from the cells' left edge to the image's right edge, and the image width already includes the title's advance measured from that edge, so the rect is always wide enough.

The turned column names are off-centre because of the translate's sign. After `rotate(-90)`, the local y axis points right on screen. The text rect of height `lineHeight` therefore extends to the right of the origin, and the origin needs to be half a line height left of the cell centre, not right of it. The minimum cell width of 52 is a fixed pixel figure. With the export font going from 9 to 11 points, three line heights scales properly, and the count-based widening still applies.

Edge cases I want to check: a one-by-one matrix, where the row title and legend are each much larger than the cells; an empty legend title, where the row simply ends after "100%" plus a gap; and a short column title, where the cells still decide the width. `drawLegend` now sets a black pen itself, so the caller no longer has to reset it after drawing coloured cells. The caller in the evaluation export, which stacks the chart over the heat map, takes its size from the image, so it probably needs no change beyond the font bump.

A test should draw a small map with long row, column and legend titles. It should then check that the image width covers the legend row and the column title, and that the image height covers the row title's span plus the legend line. It could also sample pixels to confirm the legend sits below the row title.